The header comment in the mixer source has a line that runs past the project's line width. The nested ternary in hitGaps that builds the gap envelope is also hard to read, because its breakpoints are split awkwardly across two lines. Reformat both so the file passes the formatter and reviewers can check the envelope shape at a glance. Behaviour must not change.

The opening comment wraps badly: the third line overflows and the fourth holds only a short tail. In hitGaps, the value v is one nested conditional over the offset d from each hit. It is zero before -0.035, ramps up until -0.005, holds at one until zero, falls back to zero by 0.003, and is zero after that. Packed onto two lines, those breakpoints are hard to compare. I want one arm per line, with the thresholds aligned in a column, which is how the project's formatter lays out chained ternaries.

I am keeping the ternary instead of rewriting it as an if/else chain or a small helper function. That keeps the expression identical, so there is no risk of changing comparison order or float conversions. Nothing else needs to change, and the same output is the only thing to verify. Running the formatter over the file afterward should leave it untouched. An existing render-determinism test, if there is one, should still match bit for bit.